A stream can make the library allocate far more than a caller expects. A hostile or broken file can declare a huge picture size, and decoders then try to allocate frames for it. A single request can also return an unbounded amount of pixel data, or of access units for a transcode. Callers need process-wide bounds on both, with sensible defaults (DCI 8K picture area, 4 GiB per response). An oversized stream or response should fail cleanly, with a message that names the bound and the size rather than reporting a memory failure. The public header should document this as version 1.3.

Today the public header offers only the kept-memory limit and error and version queries. Nothing bounds how large a decoded picture may be. The only limit a decoder has is FFmpeg's own max_pixels default, which is about 2^31 pixels. Nothing bounds how many bytes one request call may hand back either, apart from the indexed decode's 256 MiB budget, which probably stays as it is. So a stream declaring an absurd size, or a request covering many frames, surfaces as an allocation failure or a very large result. That is hard to diagnose.

I am adding two setters next to the kept-memory one, both taking a uint64_t and both NOEXCEPT. They behave like that setter: process-wide, callable from any thread at any time, never failing, and not touching the thread's last error. Each call reads them once when it starts, so a concurrent change affects only later calls. The picture-area bound defaults to 35389440 (8192 × 4320). I check it against the size the stream declares before decoding any packet, wherever the library parses it: H.264 and H.265 SPS in extradata or in packets, AV1 sequence headers, and VP9 and VP8 key-frame headers. I also pass it to every decoder as max_pixels as a second line of defence.

In decoder creation, a key with max_pixels of 0 leaves FFmpeg's default alone, which gives the documented meaning of 0. A nonzero value is clamped to INT64_MAX because the context field is signed; past that it bounds nothing anyway. That means max_pixels becomes part of the pool key, so pooled decoders opened under a different bound are not reused. That still needs checking in the key's equality and hash. The response bound defaults to 4 GiB, and 0 means no bound. I enforce it before each buffer is allocated and free everything the call already allocated.

The version string moves to 1.3.0. Tests should cover:
- a declared size one pixel over the bound failing with the named message;
- a size exactly at the bound passing;
- 0 disabling each limit;
- a response whose next buffer would exceed the byte bound failing with nothing leaked;
- transcode output counting toward the byte bound.